When tracking fills in positions, it writes pixel coordinates with decimals, such as "33.25", into the pixel table. The measurement window only understands whole pixels, so those positions are misread when a session is saved, when an undo or redo step is recorded or replayed, when a page is printed, and when samples are built for the graphs. Tracked positions should keep their decimals through all of these, exactly as the table shows them. The metre values next to them should also agree with what the table computes. Hand-pointed whole pixels must behave as they do now.

Today `TForm1::lirePosition` reads both cells of a point with `toInt()` and returns a `QPoint`. `poserPosition` writes `QString::number` of whole coordinates back into StringGrid0 and computes the metres in StringGrid1 as `sensX * (x - origineX)` in integers, then scales. A cell that tracking filled with "33.25" fails `toInt()` and probably reads as 0. So every path that goes through `lirePosition` turns a tracked point into a wrong position. That includes `lireMesure`, the undo step recording in `SessionMesure::enregistrerEtape`, and saving. Printing and graph sampling parse the same cells with `toInt` and have the same fault.

Rounding tracked positions to whole pixels would keep the `QPoint` type, but it throws away exactly the precision tracking is there for. I would rather carry `QPointF` all the way through. I'll use the text helpers tracking already has, `textePixel` and `valeurPixel`, and move their header into measure/ so both sides share one format. `textePixel` gives whole values or up to two decimals back unchanged. Because of that, reading a cell and writing it back reproduces the same text. This matters because `enregistrerEtape` compares `avant == pos` exactly. A round trip that drifted would record changes that never happened.

The metre cells should match what `xMetres`/`yMetres` give for the graphs. Those now take a double and compute `long double(X - origineX) * sensX * echelleH`. `poserPosition` should use the same order, so the two never differ in the last digit. An empty cell still yields `nullopt`. Unreadable text reads as 0, as the integer conversion did. The graph sampler needs to know about the failure, so `valeurPixel` gets an optional ok flag. Beyond this file, the header signatures, printing, and the graph sampler all move to the shared reader. Session loading has to accept fractional positions. A tracked centre can sit up to half a pixel past the edge pixel centres, and the loaded value is kept to the hundredth, as the grid holds it.

Tests should write tracked texts such as "33.25", "35.07" and "36.9" into a few frames. A save and reload should then give back the same grid, and the pointing count should rise by exactly those three. An undo after a tracked run should restore the decimals as written. The test's own metre helper should parse cells the same way the table does.